When a picture decode is given up, because the picture is no longer wanted or the program is exiting, not every kind stops promptly. A run-length TGA only notices the request after tens of thousands of packets, so a picture of ordinary size can decode to the end, or come back as if it succeeded. Every kind (PNG, interlaced PNG, JPEG, BMP, TGA, DDS), whether reduced or kept at full size, should stop between rows, report the Abandoned fault and leave no half-made image. Otherwise shutdown and cancellation wait on work that nobody wants.

Today `DecodeTga` counts packets and calls `Abandoned(limits)` only when `(++packets & 0xFFFF) == 0`, which is once every 64 Ki packets. A packet covers at most 128 pixels, so how often the check runs depends on how the file was encoded rather than on the picture's shape. A 900 x 700 run-length file with long runs may never reach 64 Ki packets, so it finishes even though the caller gave up before it began. The other decoders appear to check per row, so TGA is the odd one out.

I will tie the TGA check to rows instead. The `take` lambda already knows when a row is complete, because that is when it calls `put` and resets `inRow`. I'll have it count finished rows in `rowsMade`, and at the top of the packet loop compare that count with `rowsLookedAt`. When they differ, the loop records the new count and asks `Abandoned`. Packets can run on from one row to the next, so checking per packet or per pixel would either cost too much or fire in the middle of a row. Checking once per finished row keeps the cost to a single comparison per packet and gives the same between-rows guarantee as the other kinds. One consequence is that when abandon is already set at the start, one row still gets decoded before the decode stops. That is acceptable.

The test sets the abandon flag up front for every kind, at a reduced side and at full size. It should pin down three things: `DecodeImage` returns false, the fault is `Abandoned`, and `image.bgra` is empty. I still need to confirm that each kind's `fail` path, including the reduced-size path, clears any rows already put into the image. I also need to check that the shared picture helpers can build an interlaced PNG and a run-length TGA.